On x86 machines with AVX2, the 3D particle pass runs every behaviour over an emitter first and only then projects the whole emitter. By that time the early particles' data records have already left the cache. The ARM and plain C++ builds already project each run of particles right after its behaviours. Because the projection choice is split between the update loop and the behaviours code, each platform takes a different route. I want one route for every platform, in which each run is projected while it is still cached. The stamps must stay exactly the same.

Today Run3DParticles has two overloads. One only runs behaviours. The other, through RunAll and RunEach, steps over the particles in runs of kRun (32). After each run it calls a lambda that projects that run's records: with Project3DRun when PARTICLES_ARM_PROJECTION is defined, otherwise with Project3DParticle one at a time. Update3DEmiters in the pass picks between these at run time. When HaveVectorProjection() is true, it calls the behaviour-only overload, runs Project3DVector over the whole emitter with viewProj, writes stamps for the visible lanes itself, and hands the tail to Project3DParticle. So the AVX2 path, which should be the fastest, is the one that rereads all the records cold after the behaviours finish. The behaviours file also includes project_arm.h and projection.h only to make a choice that is really the pass's to make.

My plan is to give Run3DParticles a single signature that takes a Project3DRunFunc along with the rows and the stamps pointer. RunEach then calls `stamps = project(emiter->data + k, end - k, rows, stamps)` after each run. The pass supplies one function that picks the projection. On ARM it calls the assembly loop, which I will rename to Project3DParticlesArm so the name says which platform it is for. Otherwise it calls Project3DVector when AVX2 is present, then Project3DParticle for the leftover k..n. Project3DVector then has to take rows and the stamps pointer and write the stamps itself, as the inline loop in the pass does now. I still need to check that its four-lane centre and fit computation matches Stamp3D exactly.

I could have kept the `After` template and passed a lambda from the pass. That would put RunEach in a header or force explicit instantiations, and the behaviours file would go back to depending on projection code. A plain function pointer costs one indirect call per run of 32 particles. That is negligible next to 32 behaviour bodies, and it keeps the flattened behaviour loop free of projection details. The behaviour dispatch, with the three known functions and the generic fallback, moves into Run3DParticles unchanged. The fallback still runs its behaviours over the whole emitter and then projects everything in one call.

Several edge cases need care. The last run is partial when count is not a multiple of 32. The vector routine handles four at a time, so on a run whose length is not a multiple of four it returns a k below n, and the C++ loop has to start exactly there. An emitter with count zero must leave stamps untouched. The stamps pointer has to advance across runs and emitters, so pool.stampCount still comes out as stamps minus pool.stamps. Stamps must come out in particle order, as they do now.

The 2D side gets the same treatment: a Project2DRunFunc, runs of 32, and Project2DVector taking the stamps pointer. This keeps the two passes alike. The ARM test moves to the new name. Tests should check that the AVX2, ARM and C++ routes produce the same records, the same stamps and the same stamp count over emitters whose counts are not multiples of 32 or 4, including an emitter with a non-dispatched behaviour.